In the update dialog, the dark theme leaks into any file picker or message box opened on top of it. Those child dialogs inherit the dark colours meant only for the update window, so they look inconsistent and can be hard to read, with light text and odd backgrounds. The update window should keep its current dark look, and the dialogs opened over it should keep their normal appearance.

Right now the TfUpdate constructor calls setStyleSheet with kStyle on the dialog itself. Qt stylesheets cascade to every child, and a file dialog or message box parented to this window counts as a child. The QDialog#fUpdate background rule probably matches only this window because of the object name. The broader rules for QLabel, QPlainTextEdit and the rest have no scoping, so they apply to those popups as well. That is why the popups come out with light text and dark controls. I could try to qualify every selector with the dialog name, but descendant selectors would still match popups parented here. It is cleaner to move the sheet off the window so the popups' parent chain never carries it.

So I'll add an inner QWidget named pnlUpdate, give it the stylesheet and WA_StyledBackground so its background rule actually paints, and fill the dialog with it through an outer zero-margin QVBoxLayout. The first selector changes from QDialog#fUpdate to QWidget#pnlUpdate. The main layout with the 16/14 margins must be installed on the panel rather than on this. The labels are still created with this as parent, but putting them in the panel's layout reparents them, so they pick up the style. Anything opened with the dialog as parent should still be checked. A test should confirm the panel has the stylesheet, the window's own stylesheet is empty, and a QMessageBox parented to the dialog does not inherit kStyle.